The board at the field has no printable notice that tells visitors how to reach the live page. At present someone has to type the station's address by hand. I want the web view to give out a QR code for the page's address that an ordinary reader decodes back to that exact address. I also want a notice page at /aushang that prints on a single A4 page and shows the code, the address and the Wi-Fi network named under [Web] WifiName= in Wellix.ini. An end-to-end test has to prove that both work in a real browser.

Today the LiveBandServer answers the page, its script, the band snapshot and the board API. Nothing serves the page's address in a form a phone camera can read, and Wellix.ini has no setting for the Wi-Fi network to advertise. MonitorRuntime::startWebView already passes the host names and PageUrl to the web view, so the Wi-Fi name should be read from the same [Web] section and handed over through a setter next to setPageUrl. The server then answers /qr.svg from QrCode(pageUrl()), /aushang from NoticePage(pageUrl(), wifiName_), and /aushang.css from the page files. The style sheet has to be a file the station serves itself, because the page's policy allows no other source.

The part I am writing now is the end-to-end test, noticeAndQrCodeForTheBoard, in TestE2eWeb. It follows the shape of the board tests that already exist. It writes a Wellix.ini with WifiName=Wellix-Platz into a TempHome, starts the simulator with no noise, and starts the board station on a free local port. It then waits on SnapshotUntil for a snapshot that is not empty, so it knows the server is answering. The URL the test expects is the one it builds itself, "http://127.0.0.1:<port>/". Whether pageUrl() reports exactly that form when PageUrl is unset still needs a look. That equality is the claim the test makes.

The QR code has to be decoded by a real reader. Matching the SVG text against a fixed string would only pin down our own encoder against itself. I considered handing the SVG to zbarimg directly, but that would rely on zbar's SVG support through ImageMagick, which is fragile. Instead I parse the SVG and draw it as a picture. The side length comes from the viewBox. Each dark module is written as "M x y h1v1h-1z", and I paint it as an 8 by 8 block of black in a white Grayscale8 QImage, using std::fill_n on the scan lines. That needs <QImage> and <algorithm>. The image is saved as a PNG in a QTemporaryDir and run through zbarimg --raw -q. Its trimmed output must equal the URL.

This approach ties the test to the SVG's path form. If the encoder ever merges modules into longer runs, the regex would miss them. To catch that, I require more than 100 dark modules, which fails loudly rather than handing zbar a near-blank image. The SVG may or may not leave a quiet zone around the code, so the drawing step should probably add a margin of its own. I also give zbarimg a 20-second wait, and the failure message names the Debian package, zbar-tools, so a missing tool is obvious.

For the notice, Chromium loads /aushang and the test waits until readyState is complete. It then checks that the body text contains "WLAN: Wellix-Platz" and the URL. It checks that the computed textAlign of main is center, which proves the station's own style sheet was applied. Page.printToPDF with preferCSSPageSize must return data that starts with %PDF and contains exactly one "/Type /Page" object, which is the one-A4-page requirement. Counting with \b keeps the /Pages tree node out of the count.

Finally, the test takes an A4-sized screenshot at 794 by 1123 named board-notice for review, then terminates wellix and waits for it to finish, as the neighbouring tests do.